Saving an attachment from the shown mail opens the save dialog at the remembered save folder joined with the attachment's name. When that remembered folder is very deep, the start path is longer than the dialog can take. Saving a mail as .eml already handles this by starting on the Desktop. Attachment saves should behave the same way, so every save dialog starts somewhere usable. The attachment test should cover this case.

Right now the fallback to the Desktop lives only in save_mail_as_eml. It joins save_start_folder() with the default .eml name, and if the result is longer than kMaxStartPath it joins again using pf::desktop_folder_text(). The attachment save probably calls join_start_path directly, so it never gets that check. I could copy the check into the attachment path, but every future caller would need to remember it too. It is better to put the check inside join_start_path: build the path from the given folder, and if it is too long, build it again from the Desktop folder. The existing rules stay the same: an empty folder gives the root "/" plus the name, and a trailing separator is not doubled. The .eml code then becomes a single call. One edge case: if the Desktop is empty, the fallback gives "/name", because the empty-folder rule still applies.

In the attachment test I set system.desktop to the output folder and write a BASYO_HO line of "/" + 300 'd' + "/". I then cancel the dialog and check that the third dialog starts at the Desktop plus "/gone.txt". Several test files each define their own disk_read, so I move one copy into the SaveFolder test header and use it in this test in place of the inline ifstream read.